When the report is saved over the log that is open, by its name or through a link, the error box shows an English message of its own. The export window refuses the same case with the usual "ﾌｧｲﾙ %s を作成できません: 開いているﾛｸﾞです" box. Both should refuse with the same wording.

Today the report's save handler, KS1Click, checks SaveDialog1's file against OpenDialog1's with std::filesystem::equivalent. On a match it throws a ui::Error that it builds itself, "<path>: the open log; the report is not saved over it". The export path, WriteExport, already refuses one of its open logs through SameFile and CannotCreateText with kIsTheOpenLog. So the two writers keep apart copies of one rule, with different messages. I am pulling the export check out into RefuseOpenLog(target, open), beside ExportBytes, and calling it from both places. The form passes shown_, its list of open logs, in place of OpenDialog1's name alone. That probably makes the form's own <filesystem> include unneeded.

The test for the save refusal then has to expect CreateError(path, "開いているﾛｸﾞです") for the direct path and for the link path, the first as an error. The open log must stay byte-for-byte the worked example, and no extra file may appear in the folder.